The template checker treats keywords that the engine fills in by itself as unknown. A template file that uses one of them gets a "… is no keyword of …" report, even though generation would replace it correctly. When someone misspells one, the "closest" suggestion never points at it and only offers the GUID keyword or the keywords the template declares.

The checker should accept built-in keywords without a declaration and offer them as suggestions. That way it stops raising false alarms and helps fix real typos.

Today `Checker::CheckTemplateText` picks out each `$$…$$` token in a template file. It counts the token as declared only if it equals the `keyword` of some `CTemplateKeyword` in `entry.keywords`. For an undeclared token it looks for the nearest known name. It starts with `kGuidKeyword`, walks the entry's keywords with `EditDistance`, and reports the token along with that nearest name. Keywords the engine supplies itself are in neither place, so every use of one is reported and none can ever be suggested.

I will make a token also count as declared when it appears in the engine's list of built-in keywords, `keywords::kBuiltIn`, found with `std::find`. I will also fold the distance comparison into a small lambda, `consider`, so the same logic runs over the declared keywords and then over the built-ins. I prefer reading the engine's list to making every template declare these names, because declaring them would imply the user supplies a value.

While I'm there, I will build `kRequestKeywords` from the shared constants in `engine/Keywords.h` instead of repeating string literals. That keeps a single spelling of each name.

Because the comparison is strict, ties keep the earlier candidate. The GUID keyword therefore wins first, then declared keywords, then built-ins, so existing suggestions shouldn't shift where distances are equal. A template that also declares a built-in name is still simply declared.

Tests should pin down three things:
- A template file using a built-in keyword produces no report.
- A near-miss spelling of a built-in names it as the suggestion.
- The request keywords still behave as before.

The command fixtures probably need a template using a built-in. Output that varies by date will have to be masked.